Today the indexer stores only each track's landmark hashes. That is not enough for the matching being built: recordings played slightly fast or slow should still be identified, and tracks should have a stored per-track signature. The indexer needs to carry everything the fingerprinter produces for a file through to the index, not just the landmark list, so the index can keep the signature alongside the postings.

Right now `prepare` stores the result of `fingerprint(samples, options.params)` as a plain `std::vector<Landmark>` in `Prepared::landmarks`. The store chain in `Indexer::run` then passes that vector to `findSameRecording`, to `index_.addTrack`, and its size to `catalog_.markReady`. The fingerprinter now returns a `Fingerprint` that holds the landmarks plus a signature, and `Index::addTrack` takes that whole `Fingerprint` so the Redis index can write the signature words next to the hash list. So `Prepared` should hold a `Fingerprint` named `print`, and `addTrack` should receive it whole.

Deriving the signature again at store time is the wrong fix: that work belongs to the prepare stage, where fingerprinting is already timed. The other callers still only need landmarks. `findSameRecording` and the count passed to `markReady` can read `print.landmarks`, so their meaning stays the same. This assumes `findSameRecording` still takes landmarks, which needs a check. The rollback path for a half-stored track should not change. Landmarks may now include triplet hashes as well as pairs, so the count given to `markReady` could grow. A test should confirm that an indexed track's signature can be read back from the index, and that the landmark count recorded in the catalog still equals the fingerprint's landmark count.